Pasting many small memo blocks one after another into a rich text control gets steadily slower. Each paste seems to cost time proportional to all the styles already present. Repeated small pastes should stay linear overall, like a single large paste.

In PasteMemoBlock the style list is reserved to exactly Styles.size() + n before new records are appended. Keys in the lookup table point into those records, so the list must not move while it grows, and that is why the reserve is there. But an exact reserve on every call means each paste of a few styles probably reallocates and copies the whole list again. Over many small pastes that becomes quadratic in the total number of styles.

I keep the reserve, because the key stability still depends on it, but I only grow the list when its capacity is short. When I do grow it, I take the larger of the needed size and twice the current capacity, so the amortised cost stays linear. The known map's reserve stays as it is. A test should paste many one-style blocks and check that every style is still found correctly. If the harness can observe it, the test should also check that capacity grows geometrically rather than once per paste.